The step sequencer gives different notes depending on how the host cuts the audio into blocks. A key pressed and released within one block plays nothing at all. A release that comes a few samples after a step is due, in the same block, silences that step. With one-sample blocks both would sound. A player's short taps or quick releases should not vanish or change with the host's buffer size. Every block size should give exactly the notes, times and order that blocks of one sample give, so playback is predictable across hosts and settings.

Right now `processBlock` applies every note event in the block first, and only then calls `advanceClock (numSamples)` once. The event times decide where a new clock starts, but the clock only sees the key state as it stands at the end of the block. A key pressed at sample 100 and released at 300 in a 512-sample block leaves `heldKeys` empty by the time the clock runs. `advanceClock` then just sends note-offs and resets `currentStep`, so no step plays. The existing test even states this as intended. In the same way, a step due 40 samples before a release plays in one-sample blocks but not when both fall in one large block.

The cause is the ordering. The clock has to catch up to each event's sample before the event changes the held keys. So in the event loop I run the clock up to `metadata.samplePosition`, then call `handleMidiEvent`, and after the loop I run it up to `numSamples`. The obvious shortcut is to call `advanceClock` for each segment. That breaks, because `advanceClock` also shifts `stepCounter` and every pending `offTime` by its end argument, which moves them into the next block's time frame. Calling it several times per block would shift time repeatedly and garble everything.

So I split it in two. `runClockUntil (time)` works in block-relative time. It plays the steps due strictly before `time` and sends the note-offs due before it. With no key held, it sends the note-offs due before `time`, resets `currentStep` and `playingStep`, and returns. `endBlock (numSamples)` does the frame shift once per block. It moves `stepCounter` back only if a key is still held, keeping the existing rule that an idle clock does not count on. It also moves every pending `offTime` back. Events at or after the block's end stay where they are, applied after the clock in the next block's frame. I also rewrite the comment in `processBlock` and the class documentation to state the new guarantee.

The boundary matters. The loop plays a step while `t < time`, so a step due at exactly an event's sample has not played yet when the event is handled. That is the rule I want: an event takes effect after the steps due before it and before a step due at the same sample. A key pressed at a step's sample therefore plays in that step, and a key released at a step's sample does not. Two keys pressed at one sample, or a pitch bend at a step's sample, also have to come out the same. The short-key case depends on how the key press seeds `stepCounter`. It probably sets it so the first step falls at the press sample, in which case the run up to the release plays it. I should check that.

The existing test for a key pressed and released in one block flips. It should now give one note-on at 100, one note-off at 300, and the all-notes-off controller at 300 as the last event. The main new test plays a fixed pattern: a chord, a note longer than its step, one with zero length, and one transposed out of MIDI range. It plays that against several key sequences with blocks of 1 and with sizes including 2, 64, 500, 512, 1024 and 4096, and compares every event's time, status and data bytes.

Comparison alone cannot tell me that one-sample behaviour is itself right, so I add a few absolute checks. The step 40 samples before a release plays, with a count of note-ons before the release. A short key's first note lands at the key's own sample and velocity. A key pressed at a step's sample sounds in that step, and a key released at a step's sample does not.